The end-to-end VM test can only wait for a bridge whose driver exposes both an I2C bus and a gpiochip. A bridge family whose driver gives an I2C bus but no gpiochip is never reported as ready, so it cannot be tested. The wait should be able to accept such a bridge.

Today findBridge walks the HID devices, matches the serial, and collects the i2c-N number and the gpiochip name from the device's children. It returns the nodes only when both the bus and the chip are present. waitForBridge polls it until the timeout. When a bridge family has no gpiochip under its driver, gpioChip stays empty, the match never succeeds, and the wait runs to its deadline. That is wrong for a family that is not supposed to have a chip.

I am adding a withGpio flag to both functions, defaulting to true so that existing callers behave as before. When the flag is false, the bus alone is enough. gpioChip may then be empty, so I am documenting that on the struct. Callers that pass false must not use the chip name, and the GPIO checks in the test program probably need to skip on an empty name. A test should check three things. A bridge with a bus and no chip is found when withGpio is false. The same bridge is not found when withGpio is true. The default still requires the chip.